The coverage report and the explain output each build their own rule identifiers: the rule kind followed by its lower-cased tool names and numbers, joined by "_". The two copies are almost the same but kept apart, so any change to the naming has to be made twice and they can drift. I want one shared way to build these identifiers. Existing output must not change: coverage keeps "strict_"/"seq_" for sequence rules, and explain keeps "sequence_" for all sequence rules.

Today `coverage_id` uses a `std::visit` with an `Overloaded` set of lambdas and a local `lower_name` helper. The explain code has its own file-local `rule_identifier` built on a `Visitor` struct. Both produce "require_", "eventually_…_within", "max_calls_…_max", "before_…_then_…", "after_…_then_…", "never_after_…_forbidden_…" and "blocklist_" plus the lower-cased pattern. They differ only for `SequenceRule::Sequence`. Coverage picks "strict_" or "seq_" from `r.strict`. Explain always writes "sequence_". Coverage also runs `unicode_lower` a second time over the joined steps, which should change nothing because each step is already lower-cased, but I want to be sure.

I plan to lift `rule_identifier` into a shared internal header and give it one small parameter: the prefix for strict sequences and the prefix for loose ones. Coverage passes "strict"/"seq" and explain passes "sequence" for both, so the shared code must add the "_" after the prefix. I prefer this to a boolean or a kind enum because the only real difference between the callers is that word, and each caller states its own word where it calls. Once this file no longer lowers names itself, its `ossel/text.h` include and `lower_name` go away. The explain file's `intern_rule_id` call then passes the options as well.

Tests should fix the exact identifier for every rule kind from both callers. They should cover strict and non-strict sequences, multi-step sequences with the "_" separator, names with non-ASCII upper-case letters, and a blocklist pattern with upper-case letters. That shows that dropping the extra lower-casing over the joined sequence steps changes nothing.